Our media lines send and receive RTP only and never speak RTCP. Peers such as baresip send sender and receiver reports to the odd port above our RTP port, and those reports are ignored. We also send them nothing about what we transmit or what we lose in reception. Each line should run RTCP on its RTP port plus one. It should report every few seconds on what it sent, how much was lost and the far end's last report, and it should say BYE when the stream stops. The far end's reports should be readable per line so callers can see the link quality.

Today cLineRTP owns one cSocketRTP, and Open binds only that socket on nListenPort. StartRTP resets the packet object and records the remote address and port. OnSocketRecv calls TrackSource and then decodes. SendToSocket builds a packet through m_pPacketRTP. No part of the line knows about RTCP, so RTCP from a peer arrives at a port nobody has bound, and we never emit any. I want a per-line RTCP session object. Putting it inside cSocketRTP would tie two sockets' lifetimes together and mix RTP parsing with report building. A separate cSessionRTCP, built with the same io_context as the line, keeps the timer and the second socket self-contained.

The session needs four kinds of input from the line. Open and Close bring the socket up and down with the RTP one. Start and Stop follow StartRTP and StopRTP, and Stop is the point where BYE goes out. Every accepted inbound packet is passed with its SSRC, sequence number and timestamp so the session can keep the RFC 3550 reception statistics: highest sequence number, cumulative loss and fraction lost. Every outbound payload is passed with the current outbound timestamp and its byte count so the sender report can carry packet and octet counts. For Start I need the SSRC we send with, so cPacketRTP has to expose it, and also its outbound timestamp. I call Start after ResetOBJ, because ResetOBJ probably picks a fresh SSRC. OnSent goes before CreatePacket so the timestamp is the one that packet will carry. It only runs after the early return on a non-positive payload, so empty frames are not counted. OnReceived sits after the open, hold and inbound guards and before the comfort-noise branch, since CN packets are still RTP packets in the sequence space.

On edge cases, the RTCP port is the listen port plus one. If that port is busy I let the line open anyway without RTCP rather than fail a working voice path, and Open's result is ignored. I say so in a comment. When bBindIP is false I pass a null address so the session binds the way the RTP socket does. Close shuts the session down before the RTP socket. The remote RTCP port is the remote RTP port plus one. Honouring an a=rtcp attribute would be a later refinement. StopRTP stops the session first, so BYE is sent before the line state is torn down.

Other places need changes too. The header gets a forward declaration, the unique_ptr member and a const accessor, GetSessionRTCP, for the far end's reports. The library presumably needs a per-line query such as GetRtcpReportsReceived so the SIP side and tests can see that reports arrived. That query still needs checking where it is wired up.

A loopback test should pin the wire format. The far end sends 50 sequence numbers but drops every tenth starting at 3, so 45 packets arrive, and it also sends one sender report. We send ten mic frames. After cSessionRTCP::kInterval plus a margin, our sender report has to show one report block with our RTP SSRC, 10 packets and 1600 octets, the far SSRC, a loss of 5, a fraction of 5*256/50, a highest sequence of 49 and the middle 32 bits of the far NTP time, followed by an SDES. Stopping the stream must then produce a BYE. An interop test with baresip should check that its reports are counted.